The fake accounts data used by tests builds each row's MAC and account text into fixed-size buffers. A large or negative row number would not fit, the text would be cut short, and the compiler probably warns about it. Every row should give a full-length, well-formed value.

Row(n) prints "02A4E7%06X" into a 13-char buffer. The 6-char prefix, 6 hex digits and the terminator fill it exactly. It prints "%04d" into a 5-char buffer. Any n above 0xFFFFFF needs more hex digits, and any n of 10000 or more needs more account digits. A negative n adds a sign or, through %X, a run of F's. In each case snprintf cuts the text off. The compiler probably cannot prove the output fits and flags it. %X also expects an unsigned argument while it is given an int.

I could make the buffers bigger. That would allow MAC text longer than 12 hex digits and account numbers longer than four digits, which are not the shapes the fake is meant to supply. So I cast n to unsigned, keep only the low 24 bits for the MAC and reduce it modulo 10000 for the account, using %04u. Row numbers the tests use stay the same. Rows whose numbers differ by 2^24 could share a MAC, and rows that differ by 10000 could share an account. subscriberId still takes n unchanged. A test should pin down that a small row such as Row(1) still gives "02A4E7000001" and "0001".